When a run ends early, whether from a fatal error such as a full disk (exit 80) or from Ctrl-C (84), its log file just stops part way and the trash file never gets its footer. The log should record that the run ended early, with its exit code, so users can tell a cut-short run from a finished one.

Today EndList clears the work mark, builds the message, appends the reason, writes it to stderr and calls std::exit. It knows nothing about the run's reports, so an open log or trash file is left as it stands. The reports code sits above the list-messages code. Making EndList reach into it directly would tangle the layering. Instead I give EndList a single function-pointer hook that the reports code registers, and EndList calls it with the exit code after writing the message and before exiting.

Closing the log can itself fail, and that failure goes back through EndList. So the hook has to be cleared before it is called, or the run recurses forever. I copy it to a local, set it to null, then call the copy. The watcher also unregisters itself when it stops. Ctrl-C cannot go through this path, because the handler must stay signal-safe. It needs its own prepared bytes for 84, written to an unbuffered log. Tests should check that the log ends with the "ended early / exit code" lines for both 80 and 84.